When the sound server stops while the live capture is running, the live view gives no sign of it. The spectrum just stops updating and the last key stays on screen, so the user cannot tell a silent line from a dead input. The view should say the input is gone, empty the bars and reset the key. Once recording resumes it should say the input is back. Other parts of the window, such as a tray balloon, should be able to react as well.

LiveView today only hears about blocks. A block arrives through resultReady and is shown on the user-interface thread by deliver. The view has no notion of the input itself disappearing. The capture engine reconnects on its own, so nothing is needed there. What is missing is for the view to show the engine's lost and restored events. Those events come from the input's thread, so I connect CaptureEngine::inputLost and inputRestored with Qt::QueuedConnection to a private showInput(bool) on the view's thread. The other option, routing them through the analysed signal as a special result, would mix a state change with block data.

showInput must do nothing when the capture is closing, when it is off, or when there is no spectrum widget. That keeps late queued calls from touching a window that is going away. On loss it clears the bars if present and sets the key to "not". Then it writes title line 0 and emits inputChanged(available) so the form can raise a tray balloon. I keep the two texts as static accessors so callers and tests compare against the same strings. A test should check the title, bars, key and signal for both a loss and a restore, and should check that a call while capture is off does nothing.